When the harvester joins a multi-part picture from a post, it keeps the joined file in the folder even if the folder already holds the same picture under another name, or held it once before and the user has since deleted it. Reposts under new names therefore pile up as duplicates, and pictures the user threw away come back. The wanted outcome: a joined picture whose bytes match a picture this folder has already kept, under any name, is not kept again. Its joined file is dropped, the post is still recorded as taken, and no file name is recorded for that picture.

Today Keep moves the joiner's partial file into the folder with MoveNewFile, releases the joiner, and fires OnPictureKept. Nothing compares the content with what the folder has kept before. The folder index now remembers kept pictures by digest through Kept and RecordKept, and the attachment path in SavePictures already consults it. The joined-post path has to do the same, or the two routes into the folder behave differently.

Before moving the file, I will hash the joined file from joiner.PartialPath(). A joined picture may be large, so I read it in chunks through TSha256 rather than load it whole, and throw EInOutError if it cannot be opened or a read goes bad. If the index says the digest was kept, I remove the partial file (ignoring a removal error), release the joiner, and return an empty name. That also covers the case where the old copy was deleted since, which is the point: what was kept once is not kept again. Otherwise I move the file as before and record the digest under the filename the move actually chose, which may differ from joiner.FileName(). I record only after the move succeeds, so a failed move leaves no digest behind. An empty return then reaches Record, so Record has to filter empty names out before writing the article line. Otherwise the index would hold a blank name for a picture that was never kept here.

Tests should pin down a few things. A post whose joined bytes match an earlier kept digest leaves no new file and fires no OnPictureKept. Its article id is still recorded, with no name for that picture. A fresh picture records its digest under the final, possibly renamed, filename. The index side, with its locking and the loading of digest lines, is already handled in the index code, and the loading of digest lines is tested there.